Every class that defers work onto the event loop hand-rolls the same liveness guard: it keeps a shared token, copies a weak pointer to it into the callback, and checks that it has not expired before calling back into the object. RemoteSession does this twice. We want one common way to post work that is dropped quietly if the object has gone, so each site cannot get the guard wrong.

In RemoteSession, both the stdio branch of the constructor and acceptClient connect to the stream's Closed signal. Each copies a std::weak_ptr<int> from alive_ into the handler and posts a lambda to loop_. That lambda calls Ended() or dropClient() only if the token has not expired. The post itself is required: Closed is raised from inside the stream, and dropClient presumably destroys that stream. Only the expiry check and the capture of this are boilerplate. The other owners (RemoteStream, MemoryBrowser, DesktopBrowser, movieGuide, DesktopFlashMovie) repeat the same pattern, and movieGuide even uses a bool token where the others use int.

I am switching every site to the shared weak_ memberyou bind a callable taking the object by reference. The result skips the call once the owner is destroyed. I prefer it to keeping the ad-hoc weak_ptr, because MemoryBrowser needs explicit invalidation anyway, and one mechanism covers both cases. The outer Closed handlers still capture this, which is fine because the stream is owned by the session. A test should close the stream, destroy the session before the loop runs, and check that neither Ended nor dropClient fires.